Windows that cancel on losing activation also cancel when the operator switches to another program, for example to look something up. Whatever they typed is thrown away. Switching to another application should leave the window exactly as it is. Only when the operator comes back should anything be decided: returning to the window itself keeps it, and returning to a different window of ours cancels it as before.

At the moment `DeactivationWatch::eventFilter` reacts to `WindowDeactivate` whenever no modal is up and the new active window is not one the window owns. It queues a zero-timer check, and if the window is still visible, inactive and unowned, it calls `m_onDeactivate`. That check cannot tell "another program took focus" from "another window of ours took it". In both cases our window is simply not active, so alt-tabbing away cancels the window.

I'll move the queued check into a `decide()` member, guarded by an `m_pending` flag. If `QApplication::activeWindow()` is null, no widget window of ours is active, so another program is. In that case I defer and hook `focusWindowChanged` once, keeping the connection in `m_awaitingReturn` so repeated deactivations don't stack connections. Once a window of ours is active again, that hook queues `decide()` once more, and it runs the existing checks. If the window itself came back, `isActiveWindow()` is true and nothing fires. If another of our windows came back, the handler runs exactly once. `decide()` clears the flag and drops the connection with `std::exchange`, so later focus changes don't retrigger it. The header comment has to describe the new rule, and the class needs the flag and the connection as members.

For the test, I can stand in for another program with a bare `QWindow`, since it is no widget and so `activeWindow()` becomes null while it is active. The test should cover three things: no cancel while that window is active, no cancel after returning to the watched window, and exactly one cancel after returning to a different widget of ours.